The tools-correction dialogue's handlers (OK, Cancel, and the menu entry that opens it) can run on any thread. The machine state is now shared with a separate UI view. These entry points should refuse to run anywhere but the machine thread, so a misrouted call is caught at once.

Today FenetreOutils::BitBtnOKClick, FenetreOutils::BitBtnAnnulerClick and Correcteurs1Click touch FormCorrecteursOutils and machine globals directly. Nothing stops them from being called from the window thread. Now that the view publishes snapshots of FormCorrecteursOutils, FormHist and Form1 from the machine side, a handler running elsewhere would race with those copies. The rest of the handlers across the project are getting the same guard, VERIFIER_FIL_MACHINE from foundation/file_evenements.h, so this dialogue should match them. I could put a mutex around the dialogue state instead, but the design routes every event through the machine queue. An assertion at entry documents that rule and costs nothing in the normal path.

I put the check first in each handler, before Export(TabOutils) in the OK path, so nothing is read off-thread. CreerDialogueOutils probably runs during setup and needs a separate look before it gets the guard. A test should pin down two things. The dialogue handlers run normally when invoked through the machine queue, and calling one directly from another thread trips the check.